The CPU operator source files each define the same file-tag constant name in an anonymous namespace. When several of them are compiled together in one translation unit, as in a unity-style build, the names probably clash. The operators should build together without collisions, and the tag strings they report should stay the same.

Each CPU operator file, activation included, declares `kFile` inside an anonymous namespace. It holds the file's path tag and is passed as the first argument to `createClassicLeaf` from the creator's `create`. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, every `kFile` probably lands in the same unnamed namespace and redefines the others. The fix is to give each constant an op-specific name, such as the activation one, and update its use in `create`. I considered wrapping each constant in a named per-op namespace, or inlining the literal at the call site. A prefixed name is the smallest change and keeps the tag reusable.

The string values stay identical, so whatever `createClassicLeaf` reports with them does not change. I have to rename every op file consistently: activation, arithmetic, batchmatmul, conv2d, depthwise, equal, fullyconnected, pad, stridedslice and transpose. Any other use of `kFile` inside those files still needs a look, since a missed one would no longer compile. Where a call gets longer, it may need rewrapping. A test should build the operators together in one unit and confirm that each creator still passes its unchanged path tag.